The library's test suites use generic GoogleTest names such as StreamApi, SoundApi, RouterTest, LibraryTest, Resampler, LevelMeter, Spectrum, QuitApi and DecodeApi. Once these tests sit next to other components' tests in one run or report, it is hard to tell which ones belong to this library. A gtest filter cannot pick them out by a common prefix, and the generic names may collide with suites elsewhere. Every suite of the library should carry a clear, shared, library-specific prefix. The tests themselves and what they check must not change.

In this file there is one fixture class, StreamApi, and it derives from ::testing::Test. Its TearDown closes the UDP audio listener. Six TEST_F cases hang off it, covering raw and framed streams, bad datagrams, listener replacement and the command path to the SDR host. The other test files use the same kind of short, generic suite names. Because GoogleTest takes the suite name straight from the fixture class name, or from the first argument of TEST, these names are what show up in output and what filters match against.

I want a common prefix, Ridodlib, because the library's namespace is ridodlib. The fixture here becomes RidodlibStreamApi. I could wrap the tests in a namespace instead, but gtest suite names ignore namespaces, so that would not help with filtering or reports. I could also use a separate test binary, but that changes the build, and the goal is only the name. Renaming the fixture class is the smallest change that gives a name like RidodlibStreamApi.* for filters. I leave the test case names alone, since they already describe the behaviour.

Every TEST_F in the file has to name the new fixture. If one is missed, it fails to compile because that fixture no longer exists, so the compiler catches an incomplete rename in this file. The test bodies, TearDown, the helpers such as recordingAt12k and freePort, and the decoder numbers all stay exactly as they are. In the other files the same pattern applies. SoundApi becomes RidodlibSoundApi, and its static member definition for folder_ has to follow the rename. RouterTest becomes RidodlibRouter, LibraryTest becomes RidodlibLibrary, and the plain TEST suites gain the prefix. Any CI script, CMake gtest_discover_tests filter or documentation that names the old suites probably needs checking and updating.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every test still passes. Running with a filter of Ridodlib* should pick up all of the library's tests, and listing the tests should show no leftover suite under the old names.